The byte values that mark type references, parameter names, separators and default values in encoded type text are defined more than once: in the C++ parser, the C# type-name code and the shared encoded-text model. The copies use different names and repeat the same byte ranges. One shared definition is wanted, so the copies cannot drift apart. The bytes must stay exactly as they are, because cache files and index snapshots store them.

The C++ parser helpers declare their own kTypeRefOpen, kTypeRefClose, kParamNameOpen, kParamNameClose and the other marker constants. The C# type-name code keeps private copies of the type-reference brackets. The EncodedText model has its own set under different names, kBracketedStart and kBracketedEnd. Range checks such as "between 0x80 and 0x86" are written out by hand. I rename the model's brackets to kTypeRefStart and kTypeRefEnd and make them the single source. I pull them in with using-declarations and replace the hand-written ranges with isMarker and a new isParameterMarker, which covers 0x80 to 0x85. A simple rename of the parser constants would leave the duplicates in place.

In this builder, appendName and finish switch to kNameStart/kNameEnd and kTypeRefStart/kTypeRefEnd. The emitted bytes stay identical, and the insertion order in finish does not change. parseDeclarationStatement also needs the new close name. Tests should pin each stored byte and check the marker predicates across all 256 values.